Segment's per-node lookup cache trusts that an unchanged layout means every remembered entry is still the first of its name in each list. Nothing verifies that assumption. Debug builds should catch a stale cached entry at the point of use, and the comment should state the rule the cache relies on.

Today Segment::lookUp refills `found` when the node address differs, the layout differs, or the weak reference has expired. Otherwise it returns the cached entries as they are. That is correct only if an unchanged layout means the first entry of this name in each list (shortcut, object, variable, function, value array, object array) has not moved. The comment mentions the address and the weak reference but never states the layout rule. If some mutation path breaks that rule, lookups silently return wrong entries. I want to name the rule, pointing to ListedName in src/objects/objecttree.h, and check it in debug builds.

On the cache-hit path I can add an assertion that calls a new private `stillListed(node)`. It re-fetches each slot through the node's slot accessors for key() and compares the pointers with the cached ones. An absent slot compares as null. I don't want to refill every time and compare, because that would change release behaviour. Q_ASSERT_X costs nothing in release builds. A test should mutate a node while keeping its layout and check that every lookup still agrees with a fresh refill.